When saving with "trim item spaces" on, an item whose text changes kind through trimming (for example "  -" becomes "-", a separator) leaves the tree's progress counts stale. After a save, the shown checked/total progress should match the document as it was written.

WriteShown runs a ShowStored guard whose destructor, when settings.trimItemSpaces is on and a topic is shown, refreshes the list from the texts as stored. Trimming changes item texts in place, and a trimmed text can become another kind of item. "  -" turning into "-" may now count as a separator rather than a checkable item. The progress counter keeps per-topic tallies that it updates on every change, but trimming goes around those changes, so the cached counts go wrong. I only know which texts changed kind by looking at all of them, so I call p.progress.recountAll() at the top of the destructor, before the early return. Without a shown topic, the tree's progress still needs fixing.

Doing it in the destructor also covers a write that fails halfway, since trimming may already have touched some texts. The session bumps its revision for the same reason. A test should save a document holding "  -" with trimming on and check that the topic's counts and subtree counts drop that item. It should also check this with no topic shown.